Several things go wrong around the engine's lifetime and its window on Windows. A plugin has no way to learn that its engine is being destroyed, so it cannot clean up while the view and messenger still exist. When the runner first shows its window, or when the window grows, the client area briefly shows garbage or nothing until Qt gets round to painting. Qt's log lines and the engine's error messages about paths come out in the ANSI code page rather than UTF-8. I want plugins told in time, windows that look right from their first frame, and UTF-8 output throughout.

Today `~KorviEngine_` deletes the view and tears down the rest without telling the registrars anything. A `KorviPluginRegistrar_` holds only its messenger pointer. A plugin that has hooked itself onto the view or the messenger finds out about the teardown only when it is too late. I'll give each registrar one optional destruction callback, set through a new exported setter declared in the public header. The destructor walks `registrars` first, before `delete view`, and calls each handler. Before each call it swaps the handler out with `std::exchange`, so a handler runs at most once and one that touches the registrar again cannot trigger itself a second time. A later set replaces the callback, NULL removes it, and a null registrar is ignored, in keeping with `KorviPluginRegistrarGetMessenger`.

The first-frame problem comes from how the runner works. It shows its window when the frame callback fires, and that frame is rendered offscreen by `FrameScheduler::renderOffscreen` into a local `QImage` that is then thrown away. Qt paints the real window only when the system asks for it later, and until then the client area shows whatever lay beneath. The picture is already there, so I'll have the scheduler keep it in a member while `fire()` runs. In `KorviEngineSetNextFrameCallback`, once the due callback returns and the window is visible, I'll blit that image into the view's DC with `SetDIBitsToDevice` as a top-down 32-bit DIB. The callback may destroy the engine, so I'll guard with a `QPointer` on the scheduler before touching it. `renderOffscreen` needs the same guard before it clears the image.

Growing works the same way. `WM_SIZE` in `hostWindowProc` calls `SetWindowPos` on Qt's child. Qt repaints a turn of the event loop later, after its layout runs, so the newly exposed strips show nothing until then. I could ask Qt to repaint right away, but its layout probably isn't settled at that point, and a forced paint inside the size message risks wrong content. Filling only the grown right and bottom strips with the palette's Window colour is cheap and close to what Qt will draw. I'll take that colour from the view's first direct child when there is one, otherwise from the view itself. If the window shrank, nothing needs filling.

For output, Qt's default handler on Windows writes in the ANSI code page. Right after creating the `QApplication` I'll install a handler. It formats each line with `qFormatLogMessage`, skips null results, and writes UTF-8 to stderr, flushing each line. When there is no standard error handle it falls back to `OutputDebugStringW`, which is where Qt's own lines would go. The engine's own `fprintf` calls in `loadModule` use `qPrintable`, which also gives the local 8-bit encoding, so they switch to `toUtf8()`.

Edge cases to watch: an empty offscreen frame, because the size was empty; a window that is still hidden; `GetDC` failing; and an invalid stderr handle. The brush and the DC have to be released on every path that acquired them.

A unit test should pin down the registrar contract: handlers run once, during controller destruction, while the view widget still exists; a replaced handler does not run; a removed one does not run; and a null registrar is harmless. The paint behaviour is only observable on a real screen. For that I'll extend the Windows window tool with a command that waits for the runner's window to appear and samples client pixels from the moment it is revealed, so the Wine tests can check that no stray colours show up.